The attributes page on the character window always shows attribute names, attribute captions and derived-value captions in English, even when the rest of the interface is translated. The labels and the accessible names and tooltips built from them ("Raise Agility", "Agility value") should follow the active language. That way a translated build reads consistently and translators can supply these words.

Right now buildAttributeLine takes its word from AttributeName(i) and its label from AttributeCaption[index]. buildDerivedLine indexes DerivedNames[boxIndex - kAttributeCount].Caption directly. All of these are plain English string tables. The tables in the record code are being marked with TranslatableText, and the record code gains ShownAttributeName, ShownAttributeCaption and ShownDerivedCaption. These run the marked text through Translate with the "Attribute" context and return an empty string for an index out of range. So the page should call those instead of reading the arrays.

Going through the helpers, rather than calling Translate on each array entry here, keeps the context string and the index bounds in one place. The explanation code in the rules already uses the same helpers, so the page and the explanations show the same words. One point to keep straight is that the derived helper takes a zero-based derived index, so I still subtract kAttributeCount from boxIndex. The word variable feeds tr("%1 value") and tr("Raise %1"), so those sentences pick up the translated name with no other edits.

A test should check that, under an untranslated locale, every label, accessible name and tooltip matches the old English exactly. It should also check that a loaded translation replaces them.